This file in the pybind11 bindings for the portfolio module doesn't match the project's formatting rules. Its includes are out of alphabetical order, and several statements, constructor calls and docstring literals run past the column limit. A formatter check therefore reports it, and every later edit carries unrelated whitespace noise. I want the file brought into line with the formatter so a check run passes cleanly. Nothing should change for Python users: the Positions and portfolio classes, their methods, error messages and docstrings must behave and read exactly as they do now.

The module defines a Positions class as a dict subclass with a __missing__ method, and a portfolio class with methods such as apply_trade and apply_split. It also has helpers like item_pairs and SavedPosition. Functionally it works. The layout is the problem. The header includes list pyops.hpp before pyclass.hpp, which breaks alphabetical order. Many lines exceed the limit the formatter enforces: the value_error message in item_pairs, the single-line if in SavedPosition, the positions_cls setup, the gross computation in apply_trade, the plan.push_back in apply_split, and two docstring literals.

The fix is to apply the project's formatting configuration rather than hand-pick line breaks, so the result is whatever the checker expects and stays stable on later runs. I'll take the formatter's output as it is, including the slightly awkward breaks. Examples are the standalone if body on its own line in the SavedPosition constructor and the split argument list to make_class. Adjusting those by hand would just produce another mismatch.

Docstrings need the most care. Two literals are too long, so each gets split into adjacent string literals: "any " followed by "other\n", and "old " followed by "share.\n". C++ concatenates adjacent literals at compile time, so the resulting text must be byte-identical, including the trailing space before each break and the existing newline positions. I'll read each split to confirm no space is lost or doubled. The docstrings are what Python users see through help() and __doc__, so an accidental change there would be a visible regression. The value_error message in item_pairs only moves onto its own line; its text is untouched.

Swapping the include order is normally harmless, but it now puts pyclass.hpp before pyops.hpp. If pyclass.hpp silently relied on something from pyops.hpp being declared first, compilation would break. I still need to check that each of these common headers includes what it uses. Nothing else in this file changes: the logic in apply_trade (BUY versus other sides, cost added or subtracted), the split planning that reuses an existing plan entry by identity, and the Position import all stay as they are.

The same formatting pass reaches other binding sources too, for example the shared helpers behind make_function, make_class and def_method. Those also get the same include reordering and line wrapping. Any behavioural edits that travel alongside in other files belong to their own description and aren't part of what I'm doing here. For this file, the whole change is layout.

To pin this down, the extension must build with the reordered includes. The formatter in check mode should report nothing for this file. A Python-level test should import the module and compare the __doc__ of apply_trade and apply_split against their expected full text, so a broken literal split would fail loudly. The existing behaviour tests should also still pass: a buy and a sell moving cash by gross plus or minus transaction cost, a split scaling quantity and average price, and item_pairs rejecting a non-pair item with the same message.